C++ sources that emulate constraints with macros are misread by the reverse parser. Examples are range-v3-style heads such as template(typename T)(requires C<T>) and members written as CPP_fun(name)(params)(qualifiers). They should come out as the classes, constructors and methods they declare, with no error lines. This should hold whether or not the run defines those macros.

Today ParseCppDeclaration treats "template" not followed by "<" as an explicit instantiation. ParseCppTemplateParams returns 1 unless it sees "<". So template(typename T)(requires ...) is lost. When the run defines a function-like macro, ExpandCppMacro expands it. For these libraries the expansion is a chain of helper macros that leaves a head the parser cannot make sense of. I want to read these heads by their shape instead. ExpandCppMacro should skip a function-like macro whose name is a keyword of the language, checked through IsKeywordName. It should also skip one that NamesAFunctionAt finds writing "(name)(" after itself. The parser then accepts "template(" as a parenthesised parameter list, followed by an optional requirement in a second pair that is skipped.

For FUN(name)(params) I need MacroNamedFunctionFollows, which returns the word. I also need IsFunctionMacro. A macro the run knows answers by its functionLike flag. An unknown one counts if it has a capital letter and an underscore, such as CPP_fun. A member flag, cppMacroNamedFunction_, marks the method being read. The declarations belong in the header next to NamedDeclaratorFollows. A test should run the same class with and without the #defines. It should expect the class, its ctor, size, read and the templated ctor, with "after" still parsed and no error lines. That covers the parenthesised-expression body and a qualifier list that spans lines.